Animated exports always loop forever. export-gif has no way to say how many times to play, and export-video's WebP and APNG output is fixed to loop endlessly. People making a one-shot intro, or an animation that should play a few times and then stop, have to edit the file afterwards. I want export-gif and export-video to accept `--loop N` (N plays, 0 meaning forever, still the default) and `--once` as shorthand for a single play. MP4 and WebM cannot loop, so using these options with them should be refused with a clear message. The help text should document both options.

Today ParseExportGif accepts `--delay`, `--palette`, `--colors`, `--dither`, `--optimize` and `--compression`, and nothing about repetition. ParseExportVideo accepts `--delay`, `--quality`, `--lossless` and `--format`. Further down, the VideoWriter hard-codes the muxer options: "plays" is set to "0" for APNG and "loop" to "0" for WebP, which means forever. The need is simply that the play count is never exposed. It has to travel from the command line, through the command structs, to the writer settings.

Both commands need the same two options, so I'll write one helper, ParsePlays. It takes the option name, the cursor, the target int and an upper bound. It returns false when the option is something else, so each parser can try it as one branch of its existing if/else chain. `--loop` goes through ParseIntOption with the range 0..most. `--once` uses cur.NoValue and sets 1. I'd rather not hard-code one bound in the helper, because the formats count differently. GIF stores the repeats after the first play in 16 bits, so the number of plays can reach 0x10000. WebP stores the plays themselves, so it stops at 0xFFFF. export-video also covers APNG, and I'll apply the same 0xFFFF cap there rather than split the bound by format. The format isn't known until after the option loop anyway, so a format-dependent bound would need a second pass.

For export-video, the format is resolved only after all options are read, either by `--format` or by the extension. So the format check goes after `c.format = *format`, next to the existing `--lossless` check. If plays is nonzero and the format is neither WebP nor APNG, I throw a UsageError saying the options are for WebP and APNG and that a video plays once. One consequence is that `--loop 0` with an MP4 goes through. Zero is also the default, so the parser cannot tell it apart from not passing the option at all. Since the result is the same as the default, I'm fine with that. If both options are given, the later one wins, which matches how the other options overwrite their fields.

Other pieces move with this. ExportGifCommand and ExportVideoCommand each get an `int plays = 0`. VideoExportOptions gets a `Plays` field, and VideoWriterSettings gets a `plays` field that the writer turns into the "plays" and "loop" option strings. The header comment for the writer should stop saying that WebP and APNG always loop forever. The code that maps ExportVideoCommand into VideoExportOptions, and those options into the writer settings, still needs a look to be sure the value is actually copied over. The same goes for the GIF encoder. Since GIF counts repeats rather than plays, it probably has to write plays minus one in the NETSCAPE loop extension, and leave the extension out entirely for a single play, because a repeat count of 0 there means forever. That needs checking where the GIF is written. The usage strings and both ThrowUnknown lists also gain `--loop` and `--once`, so the help and the "did you mean" suggestions stay complete.

Tests should pin down several cases. `--loop 0` and the absence of the option both give 0. `--once` gives 1, and `--once=3` or a value after it is rejected by NoValue. export-gif accepts 65536 and rejects 65537. export-video rejects 65536. `--loop 2` with out.mp4, or with `--format webm`, throws the new message, while .webp, .apng and .png outputs accept it. The order `--once --loop 3` yields 3. An end-to-end check would be worth having as well: a WebP written with `--loop 2` should carry a loop count of 2, and an APNG should carry num_plays of 2.